In single-frequency mode, picking a frequency on the graph does nothing today. The pick is dropped, and no settings dialog ever appears. Picking a frequency should open the single-frequency settings dialog with its current values. OK should apply the edits and Cancel should discard them, and the display should then refresh. Without this, single-frequency measurement can't be configured from the main window.

Right now Program's PointerClient override SingleFrequencyPicked is an empty body, so a graph pick in single-frequency mode is lost. The program side is getting a SingleFrequencyMeasurement member that takes the picked frequency and asks the view to open its dialog. That means the main window has to implement a new MainView hook, openSingleFrequencySettings. It has to own a Tsfsettings dialog, created in the constructor alongside the other dialogs. It also has to run the sequence: load the dialog via program_->TsfsettingsFormActivate(), run it modally, then call TsfsettingsOKBtnClick with the dialog's values or TsfsettingsCancelBtnClick. After either outcome it calls modelChanged() so the display catches up.

The catch is timing. The request comes from inside the graph's mouse event, which still holds the graph's back buffer. Calling exec() there would nest a modal event loop while that paint state is live. So I defer the whole thing with QTimer::singleShot(0, this, ...), and the dialog opens after the mouse handler returns. Because the lambda runs later, it re-checks program_ and bails out if it's null. Using `this` as the context object means the timer is dropped if the window goes away first. A test should pin down three things: a pick opens the dialog only after the event returns, OK forwards the values, and Cancel reaches the cancel path. Both outcomes should refresh the model.